The main window has two features that do nothing. "Send Message to NetWork Group" in the Tools menu has no handler, so choosing it is a no-op. Messages that arrive from other instances on the network are never shown either. There is also no way to email the SQL file being edited.

Wanted:
- The menu item asks for a message text and sends it to the group. The header names the sender, the host and the time.
- Incoming messages appear to the user as plain text.
- The File menu gets a "Send ..." entry. It opens the desktop mail program with the saved file attached, and it is enabled only when the focused editor has a file name.

Today the constructor creates `MailSlot` as a bare `TmdMailSlot`. It sets no name, server or slot, and it has no `OnMessageAvail` handler. `applyMailSlot` switches it on from the `NotifyActive` option, but anything that arrives goes nowhere. In `createMenus`, `meitSendMessage` is built with a `nullptr` handler, so the Tools entry is dead. The fix is to give the slot the same setup a designer would have applied: object name "MailSlot", server ".", slot "QMRMail". After that, forward `OnMessageAvail` through a lambda to a member `MailSlotMessageAvail`, keeping with how the other handlers here are members.

For sending, I build a header "From <user> on <host> <date> <time> To All ". The user name comes from `USER`, falling back to `getpwuid(getuid())`. That needs `<pwd.h>` and `<unistd.h>`. The host comes from `QSysInfo::machineHostName()`. The date and time use the system locale, with the date in short format and the time in long format. I make `MessageHeader` static, because it depends on nothing in the window and a test can check its shape directly. `meitSendMessageClick` shows the header in `InputQuery`. It does nothing if the user cancels or leaves the text empty. Otherwise it sends header, newline and text to target "*" on `MailSlot->Slot()`, so sender and receiver always agree on the slot name.

Received text comes from any program on the network, so it must not be taken as markup and must not flood the screen. I beep, then show "Message " plus `PlainMessageText(msg)` in an information box. The message box helper sets `Qt::PlainText` on every box, which covers server errors as well. The test setup picks a free local port per test and writes it to the `MessagePort` option. Parallel test runs then never land on the real port or on each other. This matters once the slot really listens.

For mailing the file, I add a `actSendto` action to `kActions` ("&Send ...", File category, hint "Send for E-Mail"). I place it in the File menu between separators before Exit, and add it to the list of actions disabled until a SQL window is active. `actSendtoUpdate` joins `UpdateActions` and enables it only when `FocusedEditor()` exists and has a non-empty `FileName`. Unsaved buffers are left out on purpose: only the file as saved is attached. `actSendtoExecute` creates a heap `TMapiControl` with `ShowDialog` and `AutoDelete` on, so the user finishes the mail in their own client. It attaches the file and uses the file name as both subject and body.

xdg-email can fail in ways users need to hear about. `kNoMailProgram` means the tool is missing. Exit code 3 means no mail program is set up. Any other code is reported by number. Each case gets an error box instead of silence. Execute re-checks the editor itself, because the update handler runs only when idle.

Tests should pin down:
- The new action's caption and empty shortcut, alongside a new GenerateSQL case.
- The menu bar's title list, which already includes "&Edit" and needs its expectation updated to match.
- That `actSendto` starts disabled.
- `MessageHeader` starting with "From " and ending with " To All ".